The printing sources and their tests are not formatted consistently. Some lines are too long, some switch cases sit on one line, and trailing comments are aligned unevenly. This makes them hard to read and produces noisy diffs whenever someone runs the formatter. Bring this test file, and the related printing files, into line with the project's formatting style. Behaviour must not change.

In this test file, initTestCase checks for pdftotext and pdftoppm in a single condition that runs past the line limit. In blaetterDrucken_data, each QTest::newRow chains its three streamed values on one long line. I'll split the condition after the `||`, keeping the second findExecutable call indented under the first. In the data rows, each `<<` value goes on its own line, aligned under the first. The row names, sheet names, expected words and image file names stay exactly as they are, so the data-driven test still produces the same two rows with the same values.

The companion files need the same pass. That means breaking up one-line switch cases and one-line function bodies, realigning trailing comments on the extern declarations, and re-wrapping long argument lists. It is easiest to run the formatter over all of them together rather than edit each by hand. No test needs to change its assertions, since nothing semantic moves. It is enough that the suite still builds and passes as before. The skip message text in initTestCase must stay byte-identical.